Mod settings files are read into framework objects, so every setting name a mod writes becomes a framework identifier. With a dozen mods whose files hold many names, that fills the identifier pool at start and slows loading. Mod settings should load with their names kept as plain strings, whatever names a mod chooses.

Right now readJsonText either keeps every name or only the names in keptNames, and each kept member goes into a DynamicObject under a juce::Identifier. That works for readers that know their keys. Mod settings can use any names, so a key list is impossible, and AppMod::settings, a var holding a DynamicObject, takes an identifier per key. I'll give the Reader a flag that builds each object, nested ones included, as JsonMembers keyed by String. Then I'll expose readJsonMembers, plus parseJsonMembers behind isJsonWithinLimits, so settings load that way, and setSetting takes a String key. whyNotAJsonObject only needs the kind of value, so it can pass an empty keptNames and a broken file's names never get interned.

Edge cases: text whose top value is an array, a scalar, or fails to parse has to give null, so I'll take the result with a dynamic_cast to JsonMembers. The test should run the existing text table through both readers and require the same object-or-not result. Where both give an object, it should require identical written JSON in oneLine and multiLine form. Benchmark callers of setSetting need updating too.